The voting form and the quiz page each keep their own copy of the key handling for a tick box and for the spot above the first box. They also each repeat the same page start-up: palette, clearing the screen, copying the page in, resetting the view and parking the cursor. The two copies already differ, and any fix has to be made twice. I want one shared behaviour for both pages. The quiz must keep F10 as its finish key, and the voting form must keep working without it.

In the voting form, tick_box lights the cell under the cursor with kCursorAttribute and waits for a key. Enter or Space writes kTick, sets form.step to +1 and returns true. Esc sets step 0. Up and Down set -1 and +1. keys_at_top steps on for Down, Enter and Space, steps back for Up, and stops on Esc. The quiz's mark_answer and keys_at_top do the same against quiz.step, and add F10, which sets step 0 and quiz.finish. The quiz also lights its boxes with its own kBoxAttribute. The only real difference between the two is F10.

I'm moving both into the pages module. tick_box_keys takes the view for the cursor cell and a reference to the step, so it works with any page struct. top_keys takes just the step. Both take an optional pointer to a finish flag, and F10 is honoured only when that pointer is given. That way the form, which passes none, ignores F10 as it does today. I prefer the nullable pointer to a separate bool flag because one argument both enables F10 and says where to record it. The cell lighting moves to a shared kLitBox.

Here the form calls tick_box_keys(form, form.step) and top_keys(form.step), and the local copies go. Whether kCursorAttribute is still used elsewhere needs a look. start_form_page and run_quiz switch to a shared start_page. In run_quiz the reset of quiz to {} must now come before start_page parks the cursor. Tests should check that F10 finishes the quiz from both a box and the top, and does nothing on the form. Esc must leave finish untouched, and Enter on a box must tick it and step +1.